The generator interface takes every text argument (setTitle, text, image, anchor, link, rawText, comment, blockComment, macro, ruby, title and the page markers) as a pointer to a whole owned DString. A caller that holds only part of a buffer, or text in some other form, has to copy it into a fresh DString just to raise an event. The events should accept caller-owned UTF-16 text without that copy. They must still tell "no text" apart from empty text, because pageNumber and setStyleSheet depend on it. Output from the trace generator and the XHTML generator must not change.

Today every text-bearing virtual in Generator takes `const DString*`, and the header comment says these arguments are UTF-16, owned by the caller and never kept. Null carries meaning. `pageNumber(nullptr)` prints the number of the part being built (`part_ + 1` in the trace generator), while Generator1 bumps `page_` instead. `printText` returns early on null. `Generator1::setStyleSheet` treats null and empty alike and clears the style sheet. Since no generator keeps the pointer, the requirement that the text live in a DString only forces callers to allocate.

I can see three replacements. A plain `std::u16string_view` loses the null case, so pageNumber's fallback would need a separate overload or flag. A `const DString&` keeps the allocation and also loses null. I'll go with a small nullable reference type, TextRef, in its own header. It should test false when absent and give pointer-like access, so bodies such as `if (!text)`, `*text`, `name->empty()` and `headingText_ += *text` compile almost unchanged. Helpers that always receive present text, such as `claimId`, `appendTateChuYoko` and the `key` function, should take a non-null view type (TextView) instead of `const DString&`. I should check that DString's `unsigned short` units and `char16_t` views convert cleanly both ways, since `key` builds a `std::u16string` from `data()` and `size()`.

The edge cases are about keeping null and empty distinct. A default or none TextRef must reach pageNumber as "no text", not as an empty string. Otherwise the trace generator would print an empty `<p></p>` instead of the number, and Generator1 would take its other branch instead of incrementing `page_`. In setStyleSheet both cases must still clear `cssValue_`. The `claimId` rules against empty ids and ids holding a blank must hold for views just as they did for DStrings. The pageNumber comment should say "none" rather than "null".

Every override has to change signature together with the base class. That covers the trace Generator's definitions, including `printText` and `printWrapped`, and all of Generator1's declarations and definitions. Any other subclass probably breaks loudly on its `override` keyword, which is useful. `Escaping::appendText` is called with the new argument in `element` and `setTitle`, so it needs to accept it or gain an overload, and I still need to look at that. The model and syntax code that raises these events will need its call sites checked, though passing an existing DString pointer should ideally keep working through an implicit conversion.

Tests should pin down that the trace output for a sample document is byte-identical before and after. They should check that pageNumber with no text prints the part number while an explicit empty text prints an empty paragraph, and that setStyleSheet clears for both null and empty. They should check that `claimId` still rejects empty and blank-containing ids. Finally, text passed as a slice of a larger buffer should come out exactly, with nothing read past its end.